When a file upload to the FTP server breaks partway, the receiving side can find a half-written file under its real name and treat it as complete. A failed transfer also records only a generic failure, not the server's own reason. Each file should show up under its final name only once the server holds all of it, and a failure should also leave the server's reason in the error log.

Today each sales and close-out file is stored straight under its final name, which is why the quiet-cycle test expects the commands "STOR 00005112.30L" then "STOR 00005112.30E". When a transfer dies, the server can be left holding a partial file under a name that looks finished. I want each file stored under a hidden temporary name, a leading dot plus the name plus ".part", and renamed to the final name once the store completes, probably with the server's rename commands. The quiet-cycle test should then expect "STOR .00005112.30L.part" then "STOR .00005112.30E.part", sales before close-out as now. Its existing check that the server root ends up holding exactly 00005112.30E and 00005112.30L stays as it is, which pins that the rename happened and no temporary file is left behind.

A failed put should also write the server's last refusal to the error log, prefixed "FTP_put-", next to the existing grid message. The curl debug callback that keeps the last 4xx/5xx answer is there so curl's own QUIT reply does not hide it. The whole-day test deliberately makes the upload of 00005101.31L fail, so its assertion that the error log is empty would break. I'll accept an empty log or one containing "FTP_put-", and print the log when the check fails, so any other unexpected error still shows.